The PHY template calibration dialog and the LED control dialog each keep their own copy of the "Config File(*.cfg)" filter for the import and export file pickers. That text repeats the configuration file extension by hand, so the two dialogs and the extension can drift apart. Both dialogs should offer one filter, taken from the same place that defines the controller configuration file's extension. The calibration dialog also has private helpers that look up typed controls by id, and these repeat what the other dialogs do. The dialogs should look up controls in one consistent way, and the behaviour users see should not change.

Right now the calibration dialog declares `kConfigFileFilter` in its anonymous namespace as `L"Config File(*.cfg)"`. It passes that constant to `askSaveFileName` on export and to `askOpenFileName` on import. The LED control dialog declares the same constant with the same text. Each dialog also passes `ControllerConfigFile::EXTENSION` and `BASE_NAME` to the save dialog, so the extension already has a home, and the filter text repeats it literally. If the extension ever changes, the picker would still show `*.cfg` files and offer the wrong ones.

I'll put the filter on `FileDialogService` as a static `configFileFilter()` that builds `L"Config File(*."` + `ControllerConfigFile::EXTENSION` + `L")"`. That only gives the old string if `EXTENSION` holds `cfg` with no leading dot. I need to check the constant before I rely on it, and the header comment should state the resulting text so a reader can see what it is. The file service is the right owner because both dialogs already go through `FileDialogService::current()`. I could keep a constant in each dialog and build it from `EXTENSION`, but that still leaves two copies to maintain. A static function also avoids initialisation-order questions that a namespace-scope `std::wstring` would raise. The service's .cpp has to include `ControllerConfigFile.h` for this.

The second part is the lookup helpers. The calibration dialog has `edit(int)` and `upDown(int)`, which are `qobject_cast` wrappers around `control(id)`, and in other places it writes `qobject_cast<QLabel*>(control(...))` and `qobject_cast<QCheckBox*>(control(...))` out in full. The PHY template tab has a matching `radio(int)`. I'll replace all of these with `DlgItem<T>(id)`, one typed lookup that covers every control type. Then the declarations in the calibration dialog's header go, and so does `radio` in the tab. I should check where `DlgItem` is defined; the tab uses it too, so it probably sits in the shared dialog base. The change only keeps behaviour if it returns nullptr on a missing or mismatched control, the way `qobject_cast` does. The places that test for null, such as `SetEditValue`, `LoadPicture` and `FirstChecked`, keep their tests. The places that dereference directly, like the `setRange` calls and the rise/fall checkbox, keep the same calls on the same ids.

I'll go through every use of `edit`, `upDown`, `radio` and the inline casts, so that nothing still calls a helper that no longer exists. In the calibration dialog that covers `InitDriverCurrent`, `InitOutputAmplitude`, `InitRiseFallSteps`, `InitLowPassFilter`, the rise/fall show, read and check handlers, and the `value` lambda in `UpdateTemplateFromEdits`. That lambda gets longer, so it should be wrapped across lines. The steps vector in `InitRiseFallSteps` must still build each entry from label, edit and spin in that order.

The export calls must keep their last argument. The calibration export passes `false`, and its comment says export merges into the file with no question before replacing it. The LED export passes `true`. I'm only touching the filter argument, so each dialog's prompt behaviour stays as it is.

For tests, I want `FileDialogService::configFileFilter()` to return exactly `L"Config File(*.cfg)"`, which also checks the assumption about `EXTENSION`. With a fake service installed through `FileDialogService::install`, clicking import or export in each dialog should pass that filter and the same flag as before. A dialog smoke test should fill the calibration edits, spins and checkbox from a template and read them back through `UpdateTemplateFromEdits`. That shows the typed lookup reaches the same controls it did before.